The test that accepts any of the three "progressiva" rows ("uno", "due", "tre") is defined twice, and so is the one for the three "sfondo" rows. One copy sits in the keyword documentation table and one in the readers' ordered keyword tests. The two can drift apart, and then the documentation would describe a recognition rule the readers don't apply. There should be one shared definition used by both.

Right now the file that builds the voce_chiave table has its own anonymous-namespace helpers, progressiva and sfondo. Each one ORs chiave_progressiva or chiave_sfondo over "uno", "due" and "tre". The readers' file has identical copies, used in prove_linea against genere_riga::progressiva and genere_riga::sfondo. The bodies match today, but nothing keeps them matching. The documentation's claim that "Progressiva" with a capital isn't recognised only holds if both sides call the same code.

I'll put the "any of three" wrappers in the header next to chiave_progressiva and chiave_sfondo, as inline functions named chiave_progressive and chiave_sfondi. The plural names keep them distinct from the two-argument per-row tests. Then I'll delete both local copies. I could have kept the helpers in one .cpp and exported them, but the other single-argument tests like chiave_lunghezza and chiave_ripetizione already live inline in that header. Putting these there matches that pattern, and the new functions still fit the bool(*)(std::string_view) pointer type that prova_chiave and voce_chiave expect. Behaviour shouldn't change: the logic is the same contiene checks, and the position of these entries in prove_linea stays the same.

A test should check that the documentation entry and the reader entry for each genere point at the same recognizer. It should also check that "sfondo due" matches, that "Progressiva uno" doesn't, and that a bare "progressiva" with no row word doesn't.